The MFT walk reads clusters straight from $MFT's runlist. When that runlist is gathered from several records, it can name the same VCN or LCN more than once, or point past the end of the volume. Records then get listed twice, or reads go past the disk. Each MFT cluster should be read at most once, and only within the volume.

Today the walk loops over `volume.MftRuns()`, skips sparse runs and reads every stored cluster. When the attribute list sends the loader to extension records, their runs are simply appended to `mftRuns_`. Nothing orders those runs by VCN or removes overlaps. Nothing checks LCNs against the volume's size. A corrupted or repeated runlist therefore makes the same records show up twice and sends reads past the volume.

I'm adding three helpers next to `FirstRunLcn`/`LastRunLcn`. One clips runs to a cluster count: runs starting at or past the end are dropped and runs reaching past it are shortened, while sparse runs stay. One stable-sorts runs by VCN and trims any part already covered by an earlier run, so each VCN maps to one place. It also skips runs whose end wraps. The last one yields the stored pieces with already-read LCN ranges left out, tracked in a map of merged intervals.

Loading probably applies the first two, and the walk then iterates over the distinct pieces. Tests should pin down partial LCN overlap, exact duplicates, a run straddling the volume end, and overlapping VCNs.